Several test files each carry their own copy of the popen/fgets/pclose loop for running a tool and capturing its output and exit status. The copies differ in buffer size, read method and failure handling. The tests should share one helper so tool invocations behave the same everywhere.

In this bmp test fixture, Run opens a pipe with popen and reads it with fgets into a 256-byte buffer. It returns only the collected text and ignores the status from pclose. The other tests copy the same pattern with small variations. Some use a 512-byte fgets buffer, the volpack test uses fread with 4096 bytes, and some decode the status with WIFEXITED/WEXITSTATUS. One test asserts that the pipe opened, while the others return quietly. Each copy is a chance for drift, and the fgets variants are probably a poor fit for output containing NUL bytes.

I want a single testsupport::RunCommand in support/run_command.h that returns a CommandResult with out and status. Here Run becomes a one-line forward to RunCommand(cmd).out, so its callers keep their signature and only the capture path changes. Every other test that runs a tool goes through the same helper.

Some things still need checking. The helper should report status as -1 for a non-exit termination and for a failed popen, as the old code did. The first-flight test used to assert that popen succeeded, so now only its status check will catch a launch failure. A small test of the helper should pin down that binary output round-trips intact and that exit codes come back accurately.